Typing at the very start of a program can fail with an out-of-memory message when memory is tight. Once the first line is drawn, the editor's gap sits at the start of the text. The code then counts no free room, so each keystroke is treated as needing a fresh copy of the program. Letters typed on the first line should go into the room the text already has, with no message, as they did before keys were guarded.

FreeRoom measures the component's gap from two addresses. One is the address of the byte just before the gap, from SCI_GETRANGEPOINTER at gap-1 with length 1. The other is the address at the gap with length 0. When SCI_GETGAPPOSITION returns 0 there is no byte before it, and the function returns 0 straight away. Reading the first line leaves the gap exactly there. So after drawing, every key typed at the start of a program reports no room, and the guard behaves as if the text must move to a larger block. With large blocks refused, that produces a message even though the buffer has plenty of gap.

I still ask for the address at gap-1 when the gap is 0, but with length 0. The component hands out the address the first byte would have, one before the buffer, without moving the gap or reading. The same subtraction then gives the room. I keep the early return only for a negative gap. If the before address is null, or after is not above before, I return 0. That costs a move of the text, never a write past its end. I need to confirm that the range pointer really returns that address at position -1 with length 0 and does not touch the gap. A test should place the cursor at 0,0 and type a key. It should wait until the gap position is 0, then refuse blocks of an eighth of the program and type more keys. It should check that no message appears and the text reads "QWER" followed by the program.